When a book is listed as modified, the reason it gives is misleading. It compares the first differing spine document with the reference document, which is the last content document. If that last document is the one that was edited, the reason points at an untouched chapter.

Two other situations also get reasons that do not fit:
- a spine that names no XHTML or HTML document at all;
- a content document with an impossible stored date, such as 30 February.

I want the reason to name the documents whose time differs from that of most spine documents. The listing decision itself should not change. The two situations above should get their own plain-language reasons, so users can see which file to look at.

Today `Compare` walks the archive twice. First it takes the last content document as the reference and records its time. Then it compares each spine document against that reference, and the first mismatch becomes a `kDocumentDiffers` outcome naming that document and the reference. The trouble is that the reference is chosen by position, not by majority. If c3 is the edited file and c1 and c2 are untouched, the reason says c1 differs from c3, which points the user at the wrong file. The comparison itself is also unguarded: `DosDateTimeToTimestamp` can throw `EConvertError` on a date like 2021-02-30. That probably surfaces as a generic cannot-examine failure rather than a named document.

I do not want to change the decision, only its explanation. Making the majority time the new reference would look simpler. But it would alter which books are listed and break the meaning of "reference" that the verdict documents. So the first difference still decides. `Compare` gathers every spine index past it, and a `Difference` helper hands the names and times to `FindOddDocuments`.

`FindOddDocuments` picks the common time as the one with the most spine documents near it at the chosen resolution. It counts by distinct time in a map, so a long spine stays cheap. It starts from the reference time and switches only on a strictly larger count, so ties keep the reference as common. It then records the odd documents and whether the reference itself is odd.

The reason text follows from those fields. If the reference is odd, the text says so first, and any other odd documents follow after "; so do". Otherwise it lists the odd documents with "differs" or "differ". Only five are named before it falls back to "and N more", and the reference is left out of the list when it is named apart.

Two edge cases need care. First, some times can each be near the common time yet not near each other. Then nothing is odd, so the text falls back to naming the document against the reference. Second, the reference need not be a spine document at all, for example nav.xhtml outside the spine. In that case the common time comes purely from the spine documents and the reference alone is odd.

Beyond the difference reason, I add two verdicts to `CheckOutcome`:
- `kSpineListsNoContentDocument`, for a spine that lists only things like an SVG or PNG. It has to be told apart from `kNoSpineDocument`, where XHTML is listed but missing from the archive.
- `kImpossibleDate`, which carries the offending entry's name.

`CheckReasonText` needs cases for both new verdicts. Any other switch over `Verdict` in the project still needs a look.

The test should pin both the verdict and the exact `CheckReasonText` for:
- the majority-untouched case;
- the reference-is-odd case, where the untouched documents must not appear;
- the off-spine reference case;
- the spine with no content document;
- a missing spine document;
- a February 30 date.